The session-file viewer does not behave like a proper dialog. Enter does not show the chosen file, and Escape does not close it. Its text is in a proportional font, so the log columns do not line up. It also keeps a fixed size even when the main window's layout has been scaled up. Keyboard and screen-reader users need it to work like the clean-up dialog, and the files need to be readable.

Today VisorSesiones derives from QWidget with the dialog window flags. That means it has no default button and no Escape handling. The text pane uses the application font, and resize() takes the designed twips divided by 15, which ignores how large the main window's layout has grown. I'll make it derive from QDialog and keep the same flags and WA_DeleteOnClose. I'll mark "Aceptar" as the default so Enter shows the chosen file. QDialog's reject on Escape hides the dialog, and WA_DeleteOnClose should then destroy it, the same as the close box does. "Cerrar" still only hides it.

For sizing I need the main window's Diseno factor. Before that window is shown, the factor should come from the available area of its screen, since the window opens maximised. With no parent the factor is 1. Zoom layouts that live in their own windows must not count. The text pane should use the system fixed font family, and the layout keeps setting its size. Tests should check the Down, Enter and Escape sequence in the viewer, check that Escape rejects the clean-up dialog, and check the accessible roles and names of both dialogs.